When two instances of the application run at once and share one save folder, the clean-ups of one instance (a save, a prune after a creation run, a full removal of temporary folders) must never delete import copies that the other instance still holds unsaved. Losing them would silently destroy a user's work in the other window. Once that other instance has ended, even by being killed, its leftovers should go with the next clean-up rather than piling up forever. This behaviour needs a test that holds across real processes.

The temporary-folder tests already cover a claim inside one process. A claimed work folder is kept from a sweep and goes once it is done, as the existing claimed-work-folder test checks. What they never do is put a second, live process beside the first. Any protection against another session's clean-up therefore rests on reasoning, not on a test. The failure it guards against is bad: one window saving or tidying up deletes photos another window has imported but not saved.

The most faithful way to get a second session is to run this same test binary again as a child. I start it with QCoreApplication::applicationFilePath() and a --gtest_filter that selects only a child test. The child test skips itself unless an environment variable naming the shared save folder is set, so a normal run never does anything in it. In the child I give it a registry of its own under a fresh temp dir, because it is a separate session. I choose the shared save folder and write a solid image into a UUID-named subfolder of the temporary save directory, the way an import does. I keep the photo object alive, then write a ready file holding the copy's path and sleep with QThread::sleep(600). The long sleep only means "wait to be killed"; the parent never lets it run out. This is why the test needs the QCoreApplication and QThread includes.

The parent waits until the ready file exists and reads the path from it. Then it acts as the other instance, with its own registry under the test root. It imports into its own folder, saves the project into a package, and waits for the thread pool. Its own copy folder should be gone and the child's copy still there. Next it touches a creation run's leftover, prunes with an empty keep-list and waits for the run folder to go; the child's copy must survive that too. Then it calls removeTemporaryFolders, and the copy must still be there. Each check gets its own message, so a failure names which clean-up crossed the line.

The last part matters most. The child is killed, not shut down, so it never gets a chance to release anything. After other.kill() and waitForFinished(), the parent calls temporarySaveDirectory() again, probably so that its session is set up afresh, and then removeTemporaryFolders(). Now the child's copy must be gone. That pins down that a dead session's claim counts for nothing, however the session ended. Otherwise a crash would leak folders indefinitely.

Edge cases I keep in mind: the clean-ups run work on the global thread pool, so I wait for it before each existence check. Otherwise a deletion still in flight could make a check pass that should fail. Both sessions must use distinct registries, or the test would only show one session protecting itself. The existing claimed-work-folder test already ends with a reset of the registry to an empty string. Its registry setting should not carry into later tests, least of all the child test that sets its own.

If any of these expectations fails, the claim logic in the temporary-folder code needs a look. It must tell a live foreign session from a dead one, not just consult the current process's own claims. The tests state the wanted outcome either way. The other instance's unsaved copies outlive every clean-up while it lives, and go with the next clean-up after it is gone.